The printed estimate breaks badly when the desktop supplies a monospace print face whose lines are taller than usual. At a half-inch margin the page head and 33 price lines no longer fit, so the page spills early. The lines carried over land on a page with no column heading, and the deliberate break after row 33 then adds a nearly empty page. Very long estimates also carry on past that break without a heading. Every page of prices should begin with the heading, and the first page should hold the head and rows up to 33 in any face.

Today every printed line goes through PrintLineOfPage. It starts a new page when CurrentY plus the text's height would pass the page height less kPrintMargin. It then pushes CurrentY down to kPrintMargin if it is above it and prints at the same left margin. PrintEstimate forces one break of its own: when there are more than kRowsForABreak rows, it calls NewPage and PrintHeading after row kBreakAfterRow, 33. The fixed half-inch margin assumes the head (a 24-point title, the 12-point date line, three lines of text and the heading) plus 33 twelve-point lines fit in what is left. That holds only for faces of ordinary proportions.

When the face's 12-point line is taller, PrintLineOfPage breaks the page on its own somewhere before row 33. That break knows nothing about headings, so the continuation page starts with bare price lines. Row 33's forced break then throws another page after a few lines. The same silent overflow happens on any estimate long enough to fill the second page, because nothing after row 33 ever prints the heading again.

I want two things. First, the margin above and below should come from what the current face actually measures. At PrintPageHead I measure the 24-point line and the 12-point line in both regular and bold, since the totals row prints bold. I take the larger of the two 12-point heights and work out the space needed for the title plus five head lines and 33 price lines. Half of what remains becomes the margin, floored, less one twip so rounding in the summed heights never tips the last line over. It is clamped between a quarter inch and the existing half inch, so ordinary faces print exactly as now. Measuring changes the printer font, so I save and restore it around the measurement. The value lives in a member, printMargin_, defaulting to 720, and is used for top and bottom only; the left margin stays at kPrintMargin. I prefer measuring over a per-face table or simply a smaller fixed margin: the face is whatever the desktop hands back, and shrinking the margin for everyone would change pages that are fine today.

Second, a face can be too tall even at the quarter-inch floor, and long estimates run past a second page anyway. So price lines get their own path, PrintPriceLine. If a line does not fit, it starts a new page and prints the heading there before the line. PrintHeading sets its own font, so I keep the price line's font (bold for totals, underlined for the last item) and restore it before printing. The fit test moves into FitsOnPage, which PrintLineOfPage also uses. It measures from the larger of CurrentY and the margin, because a fresh page's CurrentY sits above the margin and the line will actually print at the margin.

Edge cases: exactly 34 rows does not take the forced break, and 35 puts a single row on the second page. At 120 rows, several pages follow the forced one, and each needs a heading from overflow alone. When the forced break follows a line that already overflowed, a heading-only page could in principle appear. The fitted margin is meant to make that impossible down to the floor. The header file needs the two new declarations and the member.

The test should run in each monospace face a desktop might give, skipping faces that are not installed. It should print 34, 35, 40 and 120 rows and check that page one holds row 33 but not row 34. It should also check that every page after the first starts with the heading text, "Description: Selling Price Quantity Sub Total Part Number".